Test clients always connect from 127.0.0.1, so tests cannot reach the server's per-address connection limit or show that one address is held to its share while other addresses still get seats. Test clients need a way to connect from a chosen loopback address.

Today BareWsClient opens its socket and connects straight to 127.0.0.1:port. TcpClient goes through LoopbackStream, which just calls connect. Either way the kernel picks 127.0.0.1 as the source, so every test client looks like one peer to the server. A test for the per-address limit (maxConnectionsPerAddress) needs clients from more than one address, so both helpers must let the caller choose the local address. On loopback any address in 127.0.0.0/8 works. I will take a `from` string that defaults to "127.0.0.1", which leaves existing callers as they are. Then the socket is opened, bound to {from, port 0}, and connected. In BareWsClient the bind comes before the receive-buffer option and the connect, and any error still leaves the client not connected. TcpClient::Impl passes `from` through to LoopbackStream.

Binding to port 0 keeps the ephemeral port chosen by the kernel, so clients from the same address don't collide. On some platforms only 127.0.0.1 is configured, so the bind may fail there. The new bounds test should pin down the behaviour: two clients from 127.0.0.1 fill that address's share and a third connection from it is refused, while clients from 127.0.0.2, .3 and .4 are limited only by the overall cap.